The logging sources and their tests don't match the project's formatting rules. Include blocks are out of alphabetical order: the reports header sits ahead of the logging headers, and in the syslog source the os and text headers come before the syslog ones. Several statements run past the column limit, including long EXPECT_EQ checks and AddSysloggersFromParameter calls. Every file should come out exactly as the project's formatter would write it, so reviews only show real changes and the format check stays clean. Behaviour must not change.

Today the dispatcher test file includes foundation/reports/KVXBugReportLog.h ahead of the foundation/logging headers. Two statements also run past the line limit. One is the EXPECT_EQ that builds the "Enter method TSample({:X}).Run" string with fmt::format. The other is the AddSysloggersFromParameter call that attaches a UDP sink at lvWarning. Nothing here is a bug. It is drift from the formatter's rules: includes sorted by path, and wrapping at the column limit, which seems to be near 100 judging by where the lines overflow.

I won't hand-tune these spots. I'll apply the formatter's output exactly, so the include moves to sort after the logging/syslog header and the long calls wrap with arguments aligned under the open parenthesis. The sibling files get the same treatment. In the syslog test, the case table goes to one entry per line, the long server-list entry is split, and the messages vector check and the long loop are wrapped. In the syslog source, the includes are sorted, the switch cases are put on separate lines from their returns, and the long signatures, calls and the constructor initializer list are broken up. In the dispatcher source, the includes are sorted, and the find_if, the fmt::format in ObjectDescription and the DispatchLogClass parameter alignment are fixed.

The one real risk is an include whose order matters. That would be a header that relies on something earlier including a dependency for it. I'll build every file to check that each header stands on its own. Tokens don't change, so the existing tests for message text, sink counts and log levels should pass unchanged. No new test is needed, but the format check should report no differences in these files.